There is no way to ask the product store which categories exist. Callers need to get every non-empty category once each, in the order its first product was stored, and a product with no category should count as having the default one. This matters for building category pickers and filters without loading every product.

Today a caller who wants the category list has to fetch all products with getAllProductos and then dedupe in memory. That reads every column of every row to obtain a single one. The Query header already has a Venta-only aggregate, sumTotalDolar, constrained with requires std::same_as. I'll add a Producto-only categorias() next to it in the same style and keep the query in SQL: a GROUP BY on the category, ordered by MIN(localId), so each category appears once at the position of its first product. The query has to honour the query's conditions. A NULL categoria should be COALESCEd to Producto{}.categoria, bound as an extra parameter numbered after the condition parameters. Rows whose resulting value is '' are dropped. The header needs QStringList.

DatabaseService gets a getCategorias() wrapper. Its query should also be listed in the query-plan cases so the index check covers it. A test should pin down several things: an empty store gives an empty list, the empty string is skipped, duplicates collapse to first appearance, and the comparison is case-sensitive, so "bebidas" and "Bebidas" both appear. It should also check that the non-ASCII "Víveres" round-trips unchanged.